The main window's menu bar is put together in several places. The main menu builder makes "File", "TLM File" and "Info". Later, the log-file setup inserts "Open Log File..." and "Follow Log File" above "Exit". The sharing component adds its own separator, "Share Frames" and "Sharing Status..." to the TLM File menu. Each of them then looks up actions by object name. This makes the menu hard to see as a whole and fragile to change. I want the full menu laid out in one place, and each part of the window handed the actions it needs. What the user sees in the menu must not change.

Today `buildMainMenu` walks a static `menuLayout()` of menus. Each menu has items with only a name and a caption. Afterwards it fills `MainWindowMenu` by calling `findChild` on the menu bar for "MnuExit", "WriteCSVFile" and "MnuInfo". Other code then patches the bar. `setUpLogFiles` finds "MnuFile" and "MnuExit" and builds two actions from its own table, which carries a shortcut and a checkable flag. It inserts them before Exit with a separator, then finds them again by name. `WindowSharing` takes the `QMenu*`, adds its own separator and two actions, and uses `menu->parentWidget()` to parent its dialog. So the menu's shape is split across three places, all held together by string names.

I'll move every entry into the layout table. `MenuItemLayout` gains a pointer-to-member into `MainWindowMenu`, a `QKeySequence::StandardKey` shortcut that defaults to `UnknownKey`, and a `checkable` flag. An item with no caption means a separator, so a value-initialised `Separator` constant can stand in the list. A bar-level command like Info gets a `command` member pointer on `MenuLayout`. The builder then assigns `menu.*item.action = action` as it creates each action, and the `findChild` lookups go away. I prefer member pointers to keeping the lookup by name. A name lookup silently returns null on a typo, whereas a member pointer is checked by the compiler. The table becomes the single description of the menu. Designated initialisers keep the rows readable now that most fields are optional.

Edge cases: a separator row must be detected before its null `name` or `action` is touched. The check on `item.caption == nullptr` comes first, so that holds. Calling `setShortcut(UnknownKey)` on a plain item should give an empty shortcut, which matches the old behaviour for Follow Log File and for items that had no shortcut. Every non-separator row must set `action`, and the Info row must set `command`. Otherwise dereferencing a null member pointer is undefined. The order has to match what the user sees now. File holds Open Log File..., Follow Log File, a separator, then Exit. TLM File holds Write CSV File, a separator, Share Frames, then Sharing Status.... Share Frames and Follow Log File stay checkable, and Open gets `QKeySequence::Open`. I'm renaming the local `QMenu*` to `list` so it doesn't clash with the returned `menu`.

Elsewhere, `MainWindowMenu` gains `openLogFile`, `followLogFile`, `shareFrames` and `sharingStatus`, and its comment is updated. `setUpLogFiles` just connects `menu_.openLogFile` and `menu_.followLogFile`. `setFollowing` and `isFollowing` use `menu_.followLogFile`, so `openAction_` and `followAction_` can probably go from the window class; that needs a look. `WindowSharing` takes the two actions instead of a menu. It parents its dialog from its own QObject parent, cast to a widget. It also receives an archive path in place of calling `currentArchivePath()`. `setUpSharing` passes `menu_.shareFrames`, `menu_.sharingStatus` and `locations_.archivePath`. The menu-related includes drop out of those files. The sharing caption "Sharing Status..." used to be built from `SharingStatusTitle` plus "...", and now lives in the table. Any other code that still finds these actions by name needs checking. The object names are kept, so such lookups would still work.

One behavioural point: the log and sharing actions now exist as soon as the bar is built, not only after setup runs. That is harmless, since nothing is connected before then.

A test should build the menu on a bare `QMenuBar`. It should then check the order of actions in each menu, including the separators and the object names. It should check the checkable flags and the Ctrl+O shortcut on Open. It should also confirm that every `MainWindowMenu` member is non-null and points to the action carrying the expected object name.